Today the program can run an interactive session or a scripted one that logs in and saves PNG pictures of each window. There is no way to measure how fast it starts or how much memory it uses. A user wants to start it with a password and have it print, in a form a script can read, when the program started, when the main window appeared, and the resident memory after logging in, and then exit. It should save no pictures. This is needed to track startup time and memory cost.

At present main parses --scripted, --password and --timeout-ms. When scripted is true, it hands those options to ScriptedRun. That run waits for the window, types the PIN, and saves a screenshot of each step into screenshotDir. I need a third mode that reuses the same scripted login path but skips every picture. It should stop right after the login succeeds. I'll add a benchmark field to ScriptedRunOptions and have the new flag set both it and scripted. That way the existing timer-driven steps and the timeout still apply. I won't build a separate runner. Shoot returns true early in this mode. In the kWaitLogin step, pending events are processed, VmRSS from /proc/self/status is printed, and the run finishes.

To get the startup timestamp, main records the wall-clock epoch in milliseconds as its first action. It prints that as main_epoch_ms only when benchmarking, before the backend is constructed. ScriptedRunSteps prints shown_epoch_ms and flushes stdout. I'm using system_clock rather than steady_clock so an outside script can compare both marks with its own launch time. If the memory value can't be read, it comes out as -1. A test should check that all three lines appear, that the two timestamps are ordered, and that no PNG file is written.